The summary page keeps each coefficient's value as its own named string member: FileNrd, FileKm1, FileKmc1, FileRaNo and so on. Every coefficient descriptor carries a member pointer into the summary. Adding or reordering a coefficient means touching the struct, the descriptor table and every reader. The summary should be keyed by coefficient id, like the rest of the coefficient data, so the descriptor list alone decides which coefficients are summarised.

Today TSummary has one QString per coefficient. TCoefficientInfo holds a `Summary` member pointer, and code such as SummaryFields, FillSummary, BuildValuationRecord and HandOverFromSummary reads values through `s.*c.Summary`. The boxes and record are already indexed by TCoefficient. I will replace the named members with a TByCoefficient<QString> and index it by `c.Id`. A coefficient counts as summarised when its SummaryField name is non-empty, so the descriptor no longer needs a member pointer. The descriptor's `Summary` pointer probably goes away, and the descriptor test needs a look.

Not everything moves. FileYear, FilePopul, the ПСГ fields, the agro code and the general fields stay as plain members. TSummaryField therefore has to name either a member or a coefficient. I keep the member pointer, allowing nullptr, and add a coefficient id. A SummaryText accessor, in const and mutable forms, hides that choice. It serves the missing-field check, the form's edit display and the tests that fill every field. This avoids turning the non-coefficient fields into fake coefficients.

The tests should index by TCoefficient: Nrd, Km1, District. One case should still catch that clearing Км1 reports "Поле: Км1" as the first missing field.